As an archive grows, pairs that match in a small folder stop matching. The popular-hash limit is fixed while each hash's landmarks grow with the hours of audio, so more and more ordinary hashes get dropped. Hosts running large jobs need a limit that scales with the archive's audio.

Today VkClusterSyncParams carries a fixed popular-hash limit with a default of 250, settable through setMaxLandmarks. A hash's landmark count grows roughly in proportion to the audio. A limit tuned for a small folder therefore starts discarding ordinary hashes in a big archive, and recall falls. I won't change the default inside the params class: small jobs behave well with it, and existing callers should keep it unchanged. Instead I'll expose a free function that maps hours of audio to a limit. Hosts call it for large jobs and pass the result to setMaxLandmarks.

The rule is 250 per 10 hours, rounded up, never below 250. The result must clamp at 4294967295 so the cast can't overflow. Negative input, zero and NaN should all give the default, so I test with !(limit > default), which also catches NaN. The bench gets a flag to recluster with this limit. A test should pin down the points 0, 10, slightly over 10, huge values, and NaN.